The message for an unreadable drive record says "keychain", but every other keyring error the user sees, such as "Keyring error -25300: …", says "keyring". The wording should match, so people meet one term for the store that holds their drive credentials.

Right now `KeychainSecretStore::UnreadableRecord` builds its `std::runtime_error` with "The keychain item holds no readable drive record." The `KeychainError` texts are worded differently. They read "Keyring error -25300: The specified item could not be found in your keyring." and "No keyring is available. You may need to restart your computer." A user who hits both errors sees two names for the same store. The fix is to change only the message string to "keyring". The class name stays, because it is internal and the user never reads it. Renaming the `Keychain*` types would be a much larger change and would not improve what anyone sees.

The test that already covers `KeychainError`'s `description()` and `what()` should also assert the exact `what()` text of `UnreadableRecord`, so that this wording cannot drift again. I'll rename that test to say that the texts name the status in the keyring's words. Other places that match on the old message probably still need a look.